The platform abstraction now has to cover plain Yes/No questions, opening a document with its associated application, showing a help topic, and picking a font. The scripted test double cannot yet stand in for these. Tests need to script the answers for them, see what was asked or opened, and find Yes/No questions in the recorded question texts alongside confirmations.

The scripted platform records every message box and question in m_shown, tagged with a Kind. questions() gathers the text of Confirm and YesNoCancel entries. Answers come from per-kind queues, and a Yes/No/Cancel box with nothing queued answers Cancel. The interface is gaining askYesNo, openDocument, showHelp and chooseFont. So this double, and the other Platform implementation that answers No or fails for everything, each need overrides to keep compiling. I will add a YesNo kind and record it like the others. I will also widen questions() so a Yes/No box is not silently dropped from that list.

The only real choice is what an unscripted answer should be. A two-button box has no Cancel, so an empty queue answers No, and the header comment needs to say so. openDocument records the path and returns the same m_startResult that startProgram uses, so tests can script a failure. chooseFont pops from a queue of QFont, and an empty queue means the dialog was cancelled: it returns false and leaves the font alone. showHelp can stay inline and record "page#topic". Tests should check the default No answer, the ordering of queued fonts and answers, and that Yes/No texts appear in questions().